The `kerfolio --help` text always comes out in English, even when the locale is Chinese. Users on a zh_CN locale should see the usage line and option descriptions in Chinese, and users on a C or English locale should keep the English text. In both cases the help must still list only our own options (--help, --version, --report) and none of the toolkit's platform options.

Today the help test runs `ReadCommandLine` once, with whatever environment the test process happens to have. It only checks that our three options are listed and that "platform" does not appear. Nothing pins the language, so help output that ignores the locale passes. The help path needs to take its language from the locale. Other work is pushing the same way: the report action's box now forces `environment.chinese` so it matches the window's language, and its expected messages are now in Chinese. The command-line help should probably follow the environment the same way, and I still need to check how `ReadCommandLine` works out the language.

For the test I'll loop over two locales, "C.UTF-8" and "zh_CN.UTF-8". I'll set LC_ALL for each and expect a locale-specific usage line: "Usage: kerfolio [options]" for C and "用法：kerfolio [选项]" for Chinese. I'll keep the existing checks for our options and the absence of "platform" in both. Because LC_ALL is process-wide, I'll save it with `qgetenv` first and restore it afterwards. If it was null I unset it, otherwise I put the old value back, so later tests don't inherit a Chinese locale.